Drawing a centre picture is slower and heavier than it should be. Each picture builds two full-size 32-bit scratch bitmaps for its visible area: one for the scaled mask and one for the tint. Only then does it copy the result onto the target. I want the mask scaled, tinted and laid onto the target in a single pass, with the same stencil result: black ink takes the tint and white leaves the target alone. Large typed sizes should cost no more than the target's own pixels.

For each visible picture, putpicture allocates a Bitmap the size of place.visible in Rgb32 and stretchCopies the whole mask into it, offset by the visible origin. If the tint is nonzero, it fills a second bitmap with the tint and copyTransparents the scaled mask over it, keyed on 0. Finally it copyTransparents that result onto the target, keyed on kWhite. That is up to four full passes and two allocations per picture. The 32-bit depth is there only so black and white survive exactly. I would rather do one operation, stretchMask, that scales the mask straight into the target and only over the part of dstRect that lies inside it. It writes ink where the mask reads black, keeps the target pixel where it reads white, and lets other colours through as they read. Then copyTransparent has no callers left, so it and its test go.

The call passes place.left, place.top, width and height cast to int. Because place.visible is not empty, left and top lie within a scaled side of the target and fit. Width and height are probably bounded the same way, but that needs a look. Tests should pin down enlarging and shrinking, clipping at each edge, tint versus plain ink, and a colour-depth mask whose colours come through unchanged.